The collector tests have drifted from the formatting the project's formatter produces. A short one-statement `if` is split over two lines, a scope block that holds a single structured binding takes three lines, and the nested `makeFunction` call inside the `vThread` construction is wrapped differently from what the formatter emits. The result is noisy diffs whenever someone runs the formatter. The file should match formatter output exactly, with no change to what any test does.

Right now `countDestructor` puts its `if` condition on one line and the increment of `g_destructorsSeeingWholeValues` on the next. `CycleIsFreedWithEachDestructorRunOnce` opens a three-line scope around `auto [a, b] = makeCycle();`. `ValueHeldOnlyBySuspendedThreadSurvives` aligns the instruction list under `makeFunction(` deep inside the `Ref thread(new vThread(...))` expression. None of these is wrong, but they disagree with what the formatter settles on. The formatter probably allows short if-statements and short blocks on a single line, and it prefers breaking after `Ref thread(` so the argument list gets more width. The other test files show the same kind of reflow: short functions expanded, long instruction lists bin-packed or one per line. So this is a tree-wide reformat, not a one-off edit.

I'll apply the formatter's output to this file as it stands rather than hand-tuning or adding suppression comments. Hand edits would just drift again. Semantics must stay identical. The braces around the structured binding still matter, because `a` and `b` have to go out of scope before `inUse()` is compared with `before`, so the scope stays, only on one line. The instruction order in the thread function must not change. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is the verification.